Blend modes are passed around as bare integers. SelectBlend takes an int, and callers write SelectBlend(3) with no hint of what 3 means. The only documentation is a comment in the header that lists the numbers. A wrong number compiles without complaint. I want blend modes to be a named, typed choice that callers must spell out, with Alpha, Masked and the rest readable at every call site and in tests. The behaviour of each mode should stay exactly as it is today.

Right now the drawing file keeps a private unscoped enum Blend (kMasked = 1 through kShade = 5) and stores the mode in DrawState as an int. SelectBlend(int) accepts a value only when it falls between kMasked and kShade. Nothing else sees those names, so the rest of the code writes 3 or its own local kAlphaBlend constant. The fix is to move the enum into the public header as a scoped enum class BlendMode { Masked = 1, Solid, Alpha, Light, Shade }. That keeps the same numeric values, so anything that still casts or logs them sees the same numbers. I also want to document each mode there in words. I'm choosing a scoped enum over exporting the old constants so that a plain int no longer converts silently.

Inside, DrawState::blend becomes a BlendMode defaulting to Masked, and the switch in DrawMode uses the scoped names. I'll keep the range check in SelectBlend, which still drops an out-of-range value that someone forces in with a cast. Every caller has to change: the shell startup, the options menu's SetDisplay, the dialog frame, the headless screen runner, a benchmark setup and the drawing tests. The OpenScreen comment should name BlendMode::Masked rather than "blend mode 1". In the tests, the blend-case table holds BlendMode values, and the failure messages need static_cast<int> to keep printing the mode. The existing tests for masked opacity and for light/shade/solid should still pass with their expected pixels unchanged, which pins down that behaviour is preserved.